After a folder of tile pictures has been loaded, rendering the mosaic decodes every picture file a second time so it can be scaled to the cell size. The cell size is already known when the pictures are first loaded, and that load decodes them anyway to compute their signatures. With large folders the extra decode is slow. The pictures loaded for the list should be kept at the chosen cell size, in both the stretched and the cropped fit, within a memory limit, so the render can draw them without reopening the files.

Right now ImageList::loadFiles has worker threads that call LoadPictureSample to get the 256-point sample used by computeSignature. The sample is then thrown away. Later, the render's ScaledPictureCache calls loadScaledPicture, which runs LoadPictureCovering on the file again and scales the result to the cell. LoadPictureSample now has an overload that also returns the upright covering picture when the same decode produces it. For formats decoded whole that is always. For a JPEG it happens when the cell needs the 1/8 scale, or when the sample cannot be taken directly and the cell needs the full scale. The render side now asks RenderOptions::keptPicture before it decodes, and scalePictureToCell is exposed so I can do the same scaling without a file path.

Before the decode slots are filled, I will read the cell size from options.keep once, but only when it wants() more. That check is only a hint, because the store itself refuses what does not fit. I pass the size to the overload. When covering comes back non-empty, I store both fits in the slot: scalePictureToCell with stretch set to true, and again with it false. Computing both means the render finds a match whichever fit the user picks later. The scaling runs on the worker threads, so the main thread only hands finished DIBs to keep(). I do that in the ordered merge loop, right after append(), and only for slots that were added. Skipped files, failed decodes and cached signatures have empty stretched pictures, so nothing is kept for them. That is fine, because the render falls back to decoding them.

Edge cases to check. When options.keep is null, keepWidth and keepHeight stay 0, so no covering is produced and options.keep is never dereferenced. When a JPEG's sample is taken directly and the cell needs a finer scale than 1/8, covering is also empty. Tests should confirm that a kept cell matches loadScaledPicture exactly for both fits, including for rotated JPEGs. They should also confirm that nothing is kept when keep is absent or full, and that the render uses the kept picture without opening the file.